The service database's lock file can end up with whatever mode the creating process's umask allows. A tight umask such as 077 makes it private to its owner. The event file and new registry hives are already read-write for owner and group regardless of umask. The lock file needs the same treatment, so that group members who share the service database can lock it no matter which process created the file first. A lock file that already exists should keep its mode.

The shared-file test currently runs under several umasks: 022, 077 and 0. For each one it creates an event file, a machine hive with a value under SOFTWARE\KAVELO, and reopens an existing file through OpenSharedFile. It then checks that the new files carry kSharedFileMode, and that the WAL file does too if it exists. The service control manager's lock is not part of that. When LockServiceDatabase creates its lock file, the mode is probably left to the umask, so under 077 other group members cannot open it. The fix is probably to have the lock creation in the scm code go through the same shared-file path the event log and hives use, rather than a plain open. The other option is a chmod after the fact, but that would add a second way of setting modes and could change the mode of a lock file that already exists.

The test's comment needs to list the lock alongside the event file and hives. Inside the same umask loop, the test opens the manager with OpenSCManager(kScManagerAllAccess) and expects kScmOk. It then takes LockServiceDatabase in an inner scope so that the ScLock releases before the mode checks run. Releasing probably leaves the file on disk. That needs a look: if unlocking deletes the file, the mode check would fail for the wrong reason.

The test then checks ModeOf(registry.dir() + "/ServicesActive.lock") against kSharedFileMode for every mask. That pins the lock file's location to the registry directory and its mode to the shared mode, independent of umask. I need to confirm the scm code actually places the lock there under the test registry fixture. The test also adds the scm.h include.